Several user-facing messages in the utility are still hard-coded English (or Polish) literals rather than going through the string table. These include the startup error boxes for a failed link trace or a virtual module that cannot start, and their "QTMUtil" caption. As a result they ignore the language the user selected. They should come from the localized strings like the rest of the interface, so a user running in either language sees consistent text.

Today `InitInstance` shows two error boxes with literal text and a literal "QTMUtil" caption. The first reports the link trace failing, and its text comes from `TraceFromEnvironment`, which assembles an English sentence from `kTraceVariable` and the path. The second is built from the fixed prefix "The virtual module cannot start: " plus an error that defaults to "not built in". The `strings` table is already in scope because it goes to `FrameServices`, so nothing stops these messages from being localized except that they were written as literals. I'll look up the caption once via `ids::kCaptionProgram` and reuse it for both boxes. `TraceFromEnvironment` needs the string table passed in, so its signature changes and other callers probably need updating. The same treatment applies elsewhere: app settings, UTL file warnings and the modbus poll log message move to string ids too.

I prefer format strings with placeholders through `FormatText` over concatenating translated fragments, because word order can differ per language. The default error still gets overwritten when `startSimulator_` fills it in, so the simulator's own text is wrapped but not translated. Tests should pin that each message comes from the expected id in both languages and that arguments such as the path and the error substitute correctly.